Replay matching fails a run that behaved correctly whenever the device vanishes and the link restarts. The read-out's sweep keeps ticking until the device is gone. Depending on a few milliseconds, one read more or one read fewer goes out before the link's ID query, and the comparison then reports a mismatch. This was seen on a loaded machine. Small differences of this kind should pass. Anything larger, any extra write, or an extra read anywhere else must still fail, so that the check stays strict.

Today matchCommands splits both streams into fixed and floating commands. It then walks the fixed lists in lockstep with one index. Any difference at position i, or a recorded command with nothing sent at that position, is a failure. The lockstep works as long as both sides issue the same fixed commands. It breaks when the device vanishes mid sweep. The recording has "EX034;EX035;" before the AI0/AI1 switch and "ID;". A later run may have sent "EX036;" as well, or stopped after "EX034;", because the next tick either beat the disappearance or did not. One stray read shifts every later index, so the whole remainder mismatches.

I want two indices, i for recorded and j for sent, so that one side can advance without the other. Full resynchronisation, as in an edit distance or LCS, would be far too lenient and would hide real regressions. So I allow slack only at one point. Either the recorded side sits on "ID;" and the sent side shows a sweep read, or the other way round. In that case I step past the sweep read on its side only. I do this by undoing the increment that the loop header is about to apply to the other index. I also count these skips and cap them at kCutReads, which is 2. The count goes back to zero on every exact match, so the cap applies to each restart on its own.

A sweep read needs a narrow definition. It is either "EX" followed by three digits and ";", or two upper-case letters and ";". That rules out writes such as "EX0361;". It also covers parameterless state reads like "RT;". The floating commands are already taken out by split, so AI/IF/PS cannot interfere here. The "not sent" and "recorded …, now …" messages stay the same, but the "now" message quotes s.fixed[j]. One edge is left as is: after the loop, any surplus of sent fixed commands is handled by whatever the code after it already checks, and that part still needs a look.

Tests should build on one recording. They should accept one read more and one read fewer. They should reject three reads more, since that passes the cap. They should reject a write in the sweep and an extra "RT;" away from the restart. The doc comment that lists the matching rules also needs a new entry for this allowance.